The vertex batching is being reworked so that quads are drawn through indices and batches hold more vertices. Today nobody can see how many GL draw calls a frame actually issues, so the effect is unmeasurable. Setting the TW_DRAW_STATS environment variable should print the frame's draw count at each frame end.

The display module starts and ends frames. Frame begin flushes and binds the blank texture, and frame end resets texture stage state and clears inFrame. Neither reports anything about draw work. The batch is gaining a process-wide glDraws counter, so a per-frame figure is the difference between its value at frame begin and at frame end. I record g_VertexBatch.glDraws into the device's frameStartDraws in DisplayM_FrameBegin. In DisplayM_FrameEnd, inside the branch that runs while a frame is open, I print the difference through DebugConsole->Output.

I read the environment variable once in DisplayM_Init and cache it in drawStats, so no frame pays for a getenv. Both fields go in GraphicsDeviceState. The counter is s64, so I cast it to long long for %lld. Without the variable set, the console output stays quiet. I check the total count rather than flushCount, because flushCount counts per-frame flushes and probably does not match the GL calls one for one. Testing console output is awkward, but a test can at least check that glDraws grows by one for each flush.